The gradient class holds its settings (direction, start, middle and end colours, visibility) but cannot paint itself. Chart elements that carry a gradient, such as panels, walls and shapes, need to fill an area with it. This covers plain and rounded rectangles and four-point quadrilaterals, also at a given depth, plus a radial fill from the centre outwards.

Today the gradient header declares only the settings: colours, visibility, UseMiddleColor and Assign. Nothing renders a gradient onto a canvas, so every element that owns one would have to repeat the fill logic. I am adding Draw overloads on the gradient itself that take a TCanvas3D. One fills a TRect, optionally clipped to a rounded rectangle when roundSize is above zero. One fills a TFourPoints quadrilateral by clipping to it and drawing into its bounds. One projects the quadrilateral at depth z first. DrawRadial paints ellipses going from the end colour at the edge to the start colour at the centre. The shadow class is gaining canvas drawing in the same spirit, so this keeps the two consistent.

The header needs the geometry include for TRect and TFourPoints. A forward declaration of TCanvas3D is enough because only pointers pass through. Edge cases to watch are a roundSize of zero, which gives a plain rectangle, and a degenerate quadrilateral. Tests should check the colour at the rect's edges for each direction, that clipping holds at rounded corners, and the radial centre and edge colours.